A controller state file that is damaged, or that holds settings the camera could never have (for example, all-zero settings), is handled badly. Impossible settings are loaded as if valid. A file with a broken line makes system init fail, but the message does not say the saved film is gone, and it is unclear whether the camera can ever start from its defaults again. A bad state should be reported once, saying the film it held is lost, and the camera should then carry on from its defaults. Any missing state folder should be created readable by its owner only.

Today `loadState` opens the controller's state file and reads it in place. It checks the magic line and the camera line, and returns quietly when the camera line names a different sensor. A broken clock, settings, memory or segment line calls `damaged`, which raises a LibError, and the test expects init to answer 17 with "clock line missing". Settings only have to parse. Nothing checks whether they are settings this camera could hold, so a file with 21 zero fields passes as long as every line is present. The error also stops the load and leaves the file as it is. It is unclear what happens on the next init or the next session, and the message never tells the user that the stored film is gone. `saveState` makes the folder with plain `std::filesystem::create_directories`, so the folder gets whatever the process umask allows.

I will split the parsing into a `readState` that returns an optional `Persisted`. It returns nullopt for a foreign camera and raises for a damaged or impossible state. The caller can then decide in one place what a failure means. It can report once, with "the film it held is lost" added to the reason, and then drop the bad state so that a second init on the same system, and a later fresh `Session`, start from defaults. How the bad file is cleared needs a look when I write the caller. Parsing into a value first also means no partial state ever reaches `Controller::restore`. On top of the line checks I will add an `isPossible(settings, config)` test for the main settings and for every film segment. It lives with the options model, and I still need to check whether it already exists there. Broken lines keep their current reasons, and impossible main settings get "settings the camera cannot hold".

For the folder I want `plat::createPrivateDirectories`, which returns an error_code, so the existing `KL3_RAISE` path stays the same. The named-reservation code makes its runtime folder the same way and should use the same helper. That matters most because every missing parent must end up owner-only, not just the last folder.

The tests should build two bodies on a matching camera line: a broken clock line, and well-formed lines whose settings are all zeros. For each one, the first init must return 17 and the text must hold both the reason and "the film it held is lost". A second init must return 0. A new `Session` must then read a 640x480 rect and a start value of 33. A separate test should start a session under a folder that does not exist yet and check that the folder and its parent have exactly `owner_all` permissions.